The XML property-list reader accepts input it cannot handle well. A DOCTYPE with entity declarations is expanded by the tokenizer with no bound on the total, so a few kilobytes can unfold into gigabytes of text. Documents in encodings such as UTF-7 or Shift_JIS are decoded through converters that may replace, drop or half-decode characters. UTF-16 text can also carry lone surrogates, U+FFFE or U+FFFF, which could never be written back as XML. All of these should be refused as malformed. The usual Apple DOCTYPE, UTF-8, UTF-16 and Latin-1 must still read.

Today the `Reader` loop handles element, text, comment and entity-reference tokens. It has no case for `StartDocument` or `DTD`, so the declared encoding and any internal subset pass unchecked. References to entities a DTD would have to supply already go to `undefinedEntity()`. Entities declared inside the DOCTYPE, though, are expanded by Qt's tokenizer before my code sees any text. When an element closes, the collected text is returned as it is. In UTF-16 input the tokenizer lets lone surrogates and U+FFFE/U+FFFF through, and the XML writer cannot emit them.

I could cap the length of the text I collect, but by then the expansion has already happened. So I refuse at the `DTD` token, before any content unfolds. I reject it if `entityDeclarations()` or `notationDeclarations()` is non-empty, or if the DTD text contains '['. The '[' test covers an internal subset holding parameter entities or `<!ELEMENT>`, which the entity list probably does not report. The plain public DOCTYPE has no '[' and still passes. A public or system identifier that contains '[' would be refused too. That is rare enough to accept.

For encodings I use an allow-list rather than a deny-list. The name from `documentEncoding()` must be empty (meaning BOM or UTF-8 default detection) or, case-insensitively, one of the UTF-8, UTF-16 or Latin-1 spellings. The name in the message is cut to 64 characters so a long declared name stays short.

For text, I walk the string at `EndElement` and skip well-formed surrogate pairs. I refuse at the first lone surrogate, 0xFFFE or 0xFFFF, and report it as U+ followed by four hex digits. A binary list can still hold such text, and a NUL as well. That case needs a look on the writer side: the XML write should fail with kUnsupported and a message saying XML cannot carry it, while the binary write keeps it. The header comment describing what the reader accepts needs updating too.

Tests should pin down several things. The entity flood, a parameter entity, an `<!ELEMENT>` subset, UTF-7 and Shift_JIS should each fail with kMalformed, which is probably what `bad` produces. UTF-16 text holding U+DC00 or U+FFFF should be refused. Latin-1 "é" and the Apple DOCTYPE should still read. A binary list with an embedded NUL should read, fail the XML write with kUnsupported, and pass the binary write.